In the hex view, changed bytes are marked only against the previous refresh. When a debugger stop refreshes the same memory more than once, the second refresh clears every mark. Bytes should stay marked as changed relative to what the last stop showed, however often the view refreshes in between.

Today, `SetData` handles same-length data by resetting `changed` and comparing each incoming byte against `data`. It sets the mark and copies the byte only where they differ. So the baseline is always the previous call. A second refresh with identical bytes finds no differences, and the marks vanish even though nothing new happened in this stop. The fix is to keep a separate baseline, `stopData`, which the owner snapshots from the shown data via `BeginStop`. The same-length path then copies the bytes in and marks `data[i] != stopData[i]`.

I won't just stop clearing `changed`, because that would let marks accumulate across stops.

There are some edge cases:
- When data arrives with another length, it starts a new baseline, so `stopData` takes those bytes (or becomes empty if `bytes` is null).
- If `stopData`'s size doesn't match the length, nothing is marked.
- A null `bytes` leaves `data` alone but still compares it.

Where `BeginStop` gets called on stop still needs a look among callers. Tests should check three things: marks survive repeated refreshes within one stop, `BeginStop` moves the baseline, and a length change clears the marks.